When every line is fixed, starting a cut walk should touch only the state that case actually uses. Today it still resets the table pointer and the per-line cut bookkeeping, which is wasted work on a frequently run path.

Right now `CutWalk::begin` first sets `tables_` from the settings and clears `floating_`, `first_`, `ncuts_` and `cut_`. Only then does it check whether the `DirectScorer` is fixed. In the fixed case it just fills `lits_` with `fixed->item(index[i])` and returns. It never uses `tables_`, `first_` or `ncuts_`. Those three belong to the floating branch, which calls `partition::termcodes` with `*s.tables` and probably fills the cut bookkeeping afterwards. My plan is to move the `tables_` assignment and those two clears below the early return, so the floating branch still resets them first. I keep clearing `floating_` and `cut_` before the branch, because callers probably inspect them in either mode and an empty set has to mean that no line floats.

The risk is stale data. After a fixed `begin`, `first_`, `ncuts_` and `tables_` keep whatever the previous floating walk left there. I still need to check every reader of those members and confirm none runs when the walk is fixed. Otherwise, a reader that is reachable must be guarded by the empty `floating_`. A test should run a floating walk, then a fixed walk, then a floating walk again, and check that the literals and cuts match fresh single runs. It should also check that a fixed walk leaves `floating_` and `cut_` empty.